Decoding the properties of a content header is slower than it should be, and every received message pays for it. Today each property is held in its own field object: reading goes through those objects, size and write go through virtual calls on them, and the accessors have to unwrap them. I want the properties held as plain values (strings, octets, a 64-bit timestamp, the headers table) and read and written directly. The wire format, the flag bits and the rule that a cut-off header raises "frame out of range" and consumes nothing must not change. MetaData should also be movable.

Right now MetaData keeps its fourteen properties as field objects. The InBuffer constructor reads the two flag octets as BooleanSets and then calls readIf for each property, which builds a field object from the buffer when its flag is set. A RewindOnFailure object guards the read: its destructor compares std::uncaught_exceptions against the count taken at construction and rewinds the buffer. size() and fill() call properties(), which builds an array of const Field pointers, and then make a virtual size() or fill() call for each property whose flag present(i) finds set. So the property order appears twice, once in the constructor and once in properties(), and every accessor except headers() has to call value() on a wrapper.

Costs like these add up on a path that every incoming message takes. To fix this I hold the members as plain std::string, uint8_t, uint64_t and Table, and give each type small overloads: read from an InBuffer, write to an OutBuffer, and report an encodedSize. A short string is one length octet followed by its bytes. An octet is 1 byte and the timestamp is 8. The Table keeps its own size() and fill(). Its size() probably already counts its length prefix the way the field version did, but I want to confirm that.

To keep a single list of members, I write a template each(self, visit) that passes (index, member) for all fourteen members in wire order. Because Self is a template parameter, the same list serves the mutable constructor and the const size() and fill(). The generic lambdas pick the right overload for each member type at compile time. I could keep the pointer array and only swap the field types, but that keeps the virtual calls and still lists the order in two places. The index has to match present(): the first octet covers indices below 8 and the second covers the rest, bit 7 minus index mod 8. Checked against the accessors, hasAppID is _second bit 3 at index 12 and hasClusterID is bit 2 at index 13, so the visit order lines up.

The rewind also moves to rewindOnFailure, which takes the decode as a lambda and uses try/catch. That costs nothing on the path that succeeds, whereas the destructor check runs on every decode. If the length octet or the bytes of a string are cut off, nextData or nextUint8 throws out of range. The wrapper then rewinds, so the buffer consumes nothing and the error is unchanged. A property whose flag is absent is never read and keeps its default value.

Other code has to move with this. The header's accessors return the members directly, and the store helpers now take plain strings and check the value before storing it. That matters because write casts the length to uint8_t, so a string longer than an octet can hold must be refused at set time and never reach write. I add defaulted move operations and a set overload that takes an rvalue. I need to look at callers that used the field-typed members, and at what in the header still needs the string_field and numeric_field includes.

Tests should pin down the bytes on the wire, and the Wire helpers fit that job. A header with mixed flags must encode to the same bytes as before. size() must equal the number of bytes fill writes. Decoding those bytes must give back equal values and flags. A truncated header, cut inside a string and also inside the timestamp, must raise "frame out of range" and leave the buffer's position where it started. A header with no flags set must read only the two flag octets.